When an image fails to load through WIC, the only message is "cannot read <path>". That message is the same whether the file is missing, its format is unsupported, the frame can't be decoded, or the pixel conversion fails. Anyone debugging a failed load, in tests or in the field, has to guess which one happened. The error should carry the underlying failure code so the cause can be looked up.

Today readWicImage chains four WIC calls inside a single if using ||. Those calls are CreateDecoderFromFilename, GetFrame, CreateFormatConverter and converter->Initialize, each wrapped in FAILED(). The short-circuit stops at the first failure and drops the HRESULT, so only a generic string reaches the caller. To report the cause, I have to keep the HRESULT. I'll turn the chain into a sequence where each call runs only if the previous one succeeded and stores its result in one hr. A single FAILED(hr) check then builds the error. The order and the stop-at-first-failure behaviour stay the same, and the later calls never run on a null decoder or frame.

For the text, I'll format hr as eight uppercase hex digits with snprintf into a small buffer. That needs <cstdio>. HRESULTs are conventionally written as 0x followed by eight hex digits. Casting to unsigned long keeps %lX correct for negative HRESULTs. Sixteen bytes easily hold eight digits plus the terminator. The message keeps its "cannot read <path>" prefix and gains " (error 0xXXXXXXXX)". Anything matching on the prefix should still work, though checks that compare the whole message probably need a look. A test should point the reader at a nonexistent or corrupt file. It should assert that the error starts with "cannot read", names the path, and ends with a parenthesised 0x code of eight hex digits.